Data grid columns sized to fit their content come out slightly too narrow, so some cell text is cut. The auto-fit width of each column should never be less than what Qt's own fit to the cells would give, capped at the grid's maximum content width. Otherwise users see truncated values.

Today DataGrid::widestCells estimates each column's width by hand. It takes the text's horizontalAdvance and adds margins built from PM_FocusFrameHMargin plus a grid line. Boolean columns, found through the model's column definition, get PM_IndicatorWidth plus the same margins. That guess does not match what the item delegate actually paints, so the result can come out narrower than resizeColumnToContents gives, and text gets cut. I'll keep the row-by-row scan but use it only to find the row holding the longest text in each column. Then I'll ask itemDelegate()->sizeHint with an option from initViewItemOption for that one cell, and add one pixel when showGrid() is on. This measures the cell the way the grid draws it, check marks included. Calling sizeHint on every cell would cost more. The boolean special case and the Definitions and QStyle includes are then no longer needed.

The test should pin this down. For every column, resizeColumnToContents must not give a wider result than our width, after clamping it with std::min to MaxContentWidth. The loop then puts the original width back so the later checks still hold.